The INI reader's section listing opens its file through a bare system handle and closes it by hand. If anything throws between opening and closing, such as running out of memory while the text grows, the handle leaks and the file stays open for the rest of the session. The handle should be released on every way out, in the same way as the other file readers.

Today `ReadSections` opens the file with read and write sharing, so another program may keep writing to it, and throws `EInOutError` if the open fails. It then reads 4096-byte chunks into a `std::string`, saves `GetLastError`, calls `CloseHandle` and throws if a read failed. The close runs only on that straight path. An exception from `text.append` skips it and leaks the handle. I could add a try/catch or another small local wrapper, but the project already has several hand-rolled handle owners. I would rather use the shared `win::UniqueHandle` owner here, wrapping the `CreateFile` result directly. Calls then go through `Get()` and the failure check through `IsOpen()`.

I'll keep the order of the error-path code. `GetLastError` is still read before the close, because `CloseHandle` may overwrite it. An explicit `Close()` still runs before the throw, so the file is released at once and not only at scope exit. I still need to check two things. First, that `IsOpen()` tests against `INVALID_HANDLE_VALUE`, which is what `CreateFile` returns on failure. Second, that `Close()` marks the handle closed so the destructor does not close it twice.

Tests should cover three cases. Listing sections from a file another handle holds open for writing still works. A missing file still raises `EInOutError`. After a call, successful or not, the file can be reopened exclusively.